Scanning a source file currently depends on window controls and cancel flags stored in the shared settings, and on a global host for its clock and message pump. The scan should get its progress reporting, cancellation, clock and pump from the operation that starts it. That way it no longer reaches into UI state, and it can run and be tested without the main window.

At present openSourceDialog asks the file dialog for a PVA path and calls app.scanSource with only the path and withLog. The scan then finds everything else on its own. It reads the progress bar, cancel button and info line through settings_, polls settings_.cancelPending(), and uses platform::host() for its clock and pump. The main dialog fills in those settings pointers in onInit.

I'm giving the scan an explicit platform::OperationContext. The helper has to take it as a const reference and pass it through to scanSource, and the header needs a forward declaration of that struct. I prefer passing the context over keeping it in Settings, because Settings is copied and set back whole, which makes it a poor home for per-operation state.

The caller, openSource, builds the context from the scan progress and calls the helper inside the operation.

A test should use a fake context and check three things. A cancelled dialog returns -1 and never scans. A chosen file returns 1 even if the scan fails. The scan polls cancellation and reports progress only through the context it was given.